The pool has no caption screen. Spectators cannot read what the announcer reads out, and the browser station hands out pages only to announcers and officials who send messages. We want a large-type caption screen page that anyone can open from a link the station gives out. The desk should be able to hold the announcer's voice back from it or blank it. The announcer's list of links should now include this screen.

Today the station's link list has three entries. In announcePageHandsOutLinks, asking for "links" over the announce page yields exactly three. The third, at index 2, is the Send link, whose size the test also checks. I am adding a Screen role to the station, so that list grows by one. The test has to expect four links. I want the Send link to keep its place at index 2, so the screen link probably goes after it, and the existing check on links[2] against m_server->link(Role::Send) stays valid. That check is what pins the order down. Only the count changes in this test.

Adding the role has a knock-on effect elsewhere. The station window shows its ready-texts box only when the last role is Send. With Screen at the end, that box would vanish, so it has to look for Send anywhere in the roles. The window also needs names and descriptions for the new role, and buttons to hold back or blank the screen. Settings gain how long a dismissed message lingers, the gala name and a light or dark theme. The other edits in this test file are just line re-wrapping in refusedAddressSaysWhatToDo and its data rows, with no change in meaning.